The picker list still raises global "something was picked" flags for customers, articles and stock items. It then clears them again only when the opener's callback took the pick. Every screen that opens the list now receives its pick directly, so these flags are leftover global state that nothing should depend on. They only add another way for screens to see each other's picks. Retire them, so that a pick reaches only its opener and the shared selected codes.

Today TList::selectClick sets Shared::CustomerPicked, ArticlePicked or StockPicked alongside the selected code. TList::open wraps the opener's callback in a lambda that marks m_deliveredToOpener through a QPointer guard. After emitting picked, the list clears all three flags when that mark is set. This bookkeeping exists only to keep other screens from seeing a pick that was meant for someone else. Once the flags themselves go, the guard, the mark and the clearing all go with them. The connection becomes a plain forward of onPick, still bound to the opener so it dies with it. Shared::PickerListKind and the selected codes stay, because the tests still read them. The test environment's reset helper also stops resetting the three flags. Any other code that reads or declares them needs a look and must be removed too, or the build breaks.

In this test file, the assertions about the flags have to go. That covers the check that the opener consumed the pick and left no flag, the per-kind comparisons after a pick with no opener callback, and the check after a cancelled or ignored selection. What the tests should still pin down is unchanged. The callback gets the right code and serial exactly once. PickerListKind is set. The selected code matches the kind, is empty for the other kinds, and keeps the opener's preselection when nothing is chosen. The file also pulls in the user-rights header, probably for the role constants that session setup now uses.